The Vitals and Glass panel views each build their scrolling column by hand: a scroll area, a bare column widget and a vertical layout, then the same frame, scrollbar and background settings, and the same loop that lists the visible rows. The two copies differ only in margins and spacing, and they have to be kept in step by hand. A missed background switch would paint over the card behind. I want one shared scrolling column that both skins use, so they behave the same, fixes land once, and each view only decides its margins, spacing and rows.

Today the VitalsPanelView constructor creates a QScrollArea, a parentless QWidget for the column and a QVBoxLayout on that column. It turns off the frame and both scrollbars and makes the widget resizable. It switches off auto-fill on the scroll area and its viewport so the card's black screen shows through, and sets margins and spacing to zero. After setWidget() it switches auto-fill off on the column again, because setWidget() turned it on. StatsPanelView repeats all of this, except its margins are kSide on the left and right with 10 at the bottom, and its spacing is kCardGap. Both views keep three members, m_scroll, m_column and m_layout. VitalsPanelView::shownItems walks m_layout and collects the widgets that are not hidden.

The behaviour is right but lives in two places. The easiest slip is the auto-fill reset after setWidget(). If one view forgets it, that view paints a background over the card and the other does not. Beyond margins and spacing, nothing separates the two copies, so they should be one widget.

I'll make a single column type that takes its margins and spacing in the constructor. It exposes the inner widget through column(), so sections can be parented to it, and the layout through rows(), so each view still decides the order and the trailing stretch. It also offers shownItems(), which takes over the walk VitalsPanelView does now. I could instead write a free helper that configures a QScrollArea, but each view would still carry three members and its own item walk. I'll keep the member name m_scroll and the scrollArea() accessor, changing only the return type. Callers then keep compiling wherever they only need a widget. Anything that uses QScrollArea-specific calls through scrollArea() needs a look, depending on what the new type inherits.

The item walk has one trap. The trailing addStretch(1) is a layout item with no widget, so shownItems has to keep skipping null widgets as it does now. It should keep testing isHidden() rather than isVisible(), so the answer stays right before the panel is first shown. In Vitals, the footer is parented to the view and added to the outer layout, not to the column, so it stays out of the list as before. The Glass footer, by contrast, is parented to the column. Both views keep their own outer layout and header.

The headers drop the forward declarations of QScrollArea and QVBoxLayout and declare the new class instead. Both .cpp files include its header and drop QScrollArea, and Stats also drops QScrollBar. StatsPanelView is converted in the same pass, with its kSide and kCardGap values passed in. The UI fixture includes the new header. The tests also reach the process list and confirmations through processes()->controls(). That only works if the process section provides that accessor, so it needs checking alongside this change.

The tests should pin that shownItems() returns rows in layout order and leaves out hidden modules and the stretch. They should check that neither scrollbar appears and that nothing in the column paints a background over the card. They should also check that margins and spacing match what each skin passes in. The alarm-pulse test now expects only AlarmPulse and VitalsWaveform to repaint while the pulse runs, and no longer VitalsChannelRow. I need to confirm where that narrowing comes from before relying on it, and make sure the test holds on both skins.